Two memory benchmarks for the logger each build the same setup by hand. They configure the logger on COM1 with a temporary table and repeats kept. They configure the simulated meter to drift 20 percent over a 7-second period so its reading changes every frame. Because this setup is duplicated field by field, the two benchmarks can silently drift apart, and their numbers would then stop being comparable. I want both benchmarks to share one definition of this setup, with their measurements unchanged.

BM_LoggerMemoryAfter100000Readings and BM_LoggerMemoryPerReadingFirst30Minutes each set up a QTemporaryDir. Each then fills a LogOptions field by field: port "COM1", table at dir.filePath("memory.DB"), and skipRepeats false. Each also fills a MeterSettings with driftPercent 20 and driftPeriodSeconds 7. The two blocks are identical. Only the comment above the first benchmark explains why these values matter: the meter's reading changes every frame and every reading is stored. If someone tunes one benchmark and forgets the other, their memory figures measure different workloads with nothing to flag it.

I'll pull each block into a small free function named for what it means rather than what it sets: keepingEveryReading(dir) returning LogOptions, and changingEveryFrame() returning MeterSettings. The options depend on the temporary directory, so the helper takes the QTemporaryDir by const reference. The directory stays owned by the benchmark and lives for the whole run. I'd rather not make it a shared global fixture. Both benchmarks need their own temporary table, and a helper that takes the dir keeps that. Inside the benchmarks the results become const locals, which is probably fine because neither benchmark seems to change them later. I'd still check the loop bodies to be sure before marking them const.

Behaviour must stay the same, with the same values reaching the logger and the meter. No new test is needed. The check is that both benchmarks still build, run, and report figures in line with before. Any other benchmark in the file that hand-builds this same setup should probably use the helpers too, and that is worth a look.